When an imported mesh carries its own second uv set, that set is used as the light-map layout. The importer only rejects it when it leaves the unit square. Files often reuse the second set for things like mirrored or tiled texturing, where faces share uv space. Baking a light map over such a layout is wrong wherever two faces land on the same texels. The import should detect that faces of the file's own light-map uvs overlap, warn, and fall back to a generated layout, just as it does for uvs outside the unit square.

Today the scene importer checks the second uv set right after reading it. It only tests that every coordinate lies in [0,1], and on failure it warns and clears mesh.lightmapUv. An overlap test needs faces, but the indices are built later in the same routine. So I move the whole check below the face loop and the normal cleanup, and combine the two conditions. The warning then says either "has overlapping faces" or "leaves the unit square" before it announces the generated layout.

The test itself belongs next to the chart code, with the declaration in the header so the importer can call it. I am choosing rasterisation over exact pairwise triangle intersection: it is O(faces × covered cells) instead of quadratic, and robust enough. The method samples texel centres on a gridSide × gridSide grid, defaulting to 512, and records which face owns each sample. A second face claiming an owned cell means overlap. Degenerate faces with zero signed area are skipped. Each face's bounding box is clamped to the grid. Barycentrics are computed against the signed area, so winding does not matter and mirrored copies are caught. A sample counts only if it is strictly inside by a small epsilon, so points on an edge two faces share, or touching corners, are not mistaken for overlap. The trade-off is that overlaps thinner than a grid cell can slip through, which I accept at light-map resolution.

The tests should pin down these cases:
- a square split into two faces does not overlap;
- two triangles touching at a corner do not overlap;
- a mirrored copy of a face overlaps;
- a small face inside a large one overlaps;
- two crossing faces overlap.

The SceneImport file also needs to include Charts.h.